The CAN channel of the ESP32-S3 adapter keeps its own received-message queue, with its own lock, wait and drop handling, even though the ISO 15765, J1939 and ISO 9141 channels already share a common received-message queue and read. Two copies of the same waiting and bounding logic can drift apart. The CAN channel should use the shared queue for received frames and loopback echoes, while keeping what its callers see today: the same PassThruReadMsgs count and timeout behaviour, the same bound, and its drop logging on the first drop and on every thousandth.

Today CESP32_S3_CAN holds its received frames in a std::deque guarded by m_rxMutex, with a condition variable, a waiter count, a dropped counter and an m_bClosed flag. PushReceivedLocked appends one message and drops the oldest when the queue is full. ProcessCommand pushes the loopback echoes of a command under that lock and notifies only when there are waiters. Shutdown sets m_bClosed and wakes everyone, and CLEAR_RX_BUFFER calls ClearReceived. RxMessage is a fixed struct with a dataSize field and a 12-byte array, and SendpassthruMsg's echo lambda memcpy's DataSize bytes into it. All of this duplicates what CReceivedMessages already does for the multi-frame channels, so the plan is to replace it with that class.

Two CAN behaviours do not fit the shared class as it stands. First, the CAN read reports its count differently, so the read rule kAllCountingQueued is added to CReceivedMessages and the CAN read uses it. That read path should be checked to confirm it calls m_received.Read with that rule. Second, the CAN channel logs the first drop and every thousandth drop, while the shared queue logs only the first drop of a run. I could add a logging mode flag, but a drop callback is more general: the constructor takes a report function that is called once per drop, outside the lock, with the running total and whether that drop starts a run. The default keeps the old first-of-run warning. CAN passes a lambda that forwards to a static LogReceiveDrop(droppedInAll). Because the report runs outside the lock, logging cannot hold up readers.

Echoes arrive in batches, and pushing them one at a time would take the lock and notify once per message. So the class gets PushAll, which appends the whole vector under one lock and notifies once. The tricky part is the first-of-run flag within a batch. Once the queue is full, every later message in the batch also drops one, so only the batch's first drop can start a run. ReportDrops then walks each dropped count from before+1 to after, so none of the thousandths are skipped when a batch overflows by several messages.

RxMessage becomes an alias of CReceivedMessages::Message, whose data is a string. The echo lambda therefore assigns DataSize bytes instead of memcpy'ing them into a fixed array, and dataSize disappears. The queue trims anything longer than PASSTHRU_MSG_DATA_SIZE. SendpassthruMsg probably rejects oversized CAN data earlier, but that is worth checking. The receive thread's push of incoming frames, and any other place that built RxMessage with dataSize or the array, must be moved over as well. The header loses m_rxMutex, m_rxCond, m_rxDropped, m_rxWaiters, m_bClosed, PushReceivedLocked and ClearReceived. Shutdown calls Close, and CLEAR_RX_BUFFER calls Clear.

Tests should check the following. A batch of echoes lands in order, and only when the command was handed over. Overflowing a full queue with a batch calls the report once per drop, with consecutive totals, and marks only the first drop of the run. The default report still warns once per run. A CAN read with W = 0 counts what is queued without taking anything. A read with a timeout that gets fewer than W returns ERR_TIMEOUT, also when Close ends the wait. Close wakes blocked readers, and Clear empties the queue.